Realtime notifications for the live audio spectrum, the audio graph, the tube characteristic curves and the tube scope fall through to the default case in CKymoDoc::ProcessRealtime. The display mode never switches and nothing redraws. These codes should select the matching view and refresh it, so the live and virtual-tube displays actually appear.

Today ProcessRealtime switches on the incoming realtime code and sets disp_mode1 or disp_mode2, then flags a redraw for the codes it knows about. That covers the filter-response case, for example. The four codes kAudioSpectrum, kAudioGraph, kTubeCurves and kTubeScope hit default and are dropped. The doc therefore stays on whatever view was active before. I'll add a case for each one, in the same style as the existing cases. Each case sets disp_mode1 to the matching kind: LiveSpectrum, AudioGraph, TubeCharacteristics or TubeScope.

The tube-curves case needs care. The characteristics display draws from data, and the doc needs a place to hold it, so I'm adding a std::shared_ptr<const TubeChart> m_pTubeChart member, with TubeChart forward-declared in the header. The mode still switches when the chart is null, but the redraw is requested only when m_pTubeChart is non-null, so the view is not repainted with nothing to plot. A test should check that each code sets the right disp_mode1. For kTubeCurves it should check that redraw is false with a null chart and true once a chart is set. The other three codes should always redraw.